The running server gives operators nothing to monitor. There is no health endpoint and no metrics page, so they cannot watch Modbus traffic, connections, weather fetches or web requests. Expose a health check at /healthz and scrapeable counters at /metrics on the existing web interface.

Right now HandleRequest takes the local URI, tries a static file, and otherwise dispatches to the data view and the write and add actions. If nothing matches, it falls through to an "unknown action" error. BeginRequest just returns whatever the handler gives back. The web interface already holds m_database, and start-up now fills m_metrics beside it with either the caller's ServerMetrics or a static fallback. So I can serve /healthz and /metrics directly from those two. Both checks go ahead of the static file lookup, which means a static file with either name can never shadow them. The renderers are SendHealth and SendMetrics in a monitoring pages unit, so HandleRequest stays a router and holds no formatting.

Counting web requests belongs in BeginRequest, not spread over every return path in HandleRequest. I take the status there and pass it to NoteWebRequest. A returned 0, where the library answers, lands in its own class. The dereference relies on StartWebServer having set m_metrics, which it always does now. A test should check that both paths answer and that each request bumps the right status class, including the monitoring requests themselves.